On the calculation screen, the values taken over from the chosen section and material are fixed: Z, I, the mass, Young's modulus and the allowable bending stress. A user cannot type a different value to try another section or material without going back. These fields should be editable. After an edit, the shown results should stay as they are until the user asks to recalculate, and a recalculation should then use the typed values.

Today buildCalcControls builds the inputs, then the section fields in buildSection, then the results and the rest. The taken-over fields (dz, di, juryou, yang.si, kmage.si) come out read-only, probably with no focus, so the user can only look at them. I plan to collect these five in one place on CalcControls, an adjustable() list. Then makeAdjustable can clear read-only and give each strong focus right after buildSection. The form can reuse the same list to hook up textEdited. That beats flipping flags one by one inside buildSection, because the widget setup and the signal wiring then cannot drift apart.

An edit should not recalculate by itself. It only shows the existing saikeisan button, and calcDispatch hides it again, so any recalculation clears it. That includes one started by typing a load.

The test should check that after editing Textdz the results stay unchanged and 再計算 appears. A click should give 50.0, 7.7 and 57.7. Changing the modulus and then a load should recalculate with both edited values and hide the button.